The tests for the install-folder generators (fishgen, scenerygen, skingen) each carry their own private copy of the same code. That code finds the tools folder, either from TM_TOOLS_DIR or from bin/ beside the test program's build folder. It then runs the tool through the shell with its output silenced and turns the wait status into an exit code. The copies have already drifted a little, and every new generator test would add another. One shared way to run a generator and get its exit code is wanted, with no change in what the tests check.

Right now the fish generator test defines two helpers of its own. ToolsDir returns TM_TOOLS_DIR when it is set, and otherwise reads /proc/self/exe and goes up two levels to a bin folder. RunFishgen quotes that path, appends "/fishgen", the argument text and a redirect of stdout and stderr to /dev/null, and calls std::system. It returns WEXITSTATUS when the child exited normally, or -1 in every other case. The scenerygen and skingen tests hold nearly the same code, with small differences in wording and layout. Each file also includes sys/wait.h only for those macros.

The cause is plain copy and paste. A fix to the lookup, such as a different fallback path or a better way to report a signal, would have to be made three times, and nothing keeps the copies in step. I will move the logic into one helper under tests/tools and name it tmtest::RunGenerator. It takes the tool name and the argument text, so each test file only names its generator. I considered keeping a per-tool wrapper such as RunFishgen that just forwards, but a using-declaration and a tool-name string at each call are just as clear and leave nothing to drift. The argument string stays raw shell text, and callers still quote paths themselves. That keeps cases like "a b" or "a b c", which must reach the tool as separate arguments, meaning exactly what they mean today.

The behaviour must not change, because the tests depend on exact exit codes. 0 means success, 1 means a bad folder, missing layout text or a layout larger than 640 x 480, and 2 means a wrong argument count. The shared helper therefore has to keep returning -1 when std::system fails or the child did not exit normally, so that a crash never looks like 1 or 2. The empty-argument call must still leave the tool with no arguments. Output must still be discarded, so that the three-frame runs and the sheet run do not flood the test log. The TM_TOOLS_DIR override has to keep working for runs outside the build tree.

Once every helper has moved, the sys/wait.h include can come out of each test file, because only the shared helper needs it. The skingen test also has a private Windows() function that turns slashes into backslashes. I will replace that with the platform helper platform::WindowsPath so the test does not keep another duplicate. I should check that this helper really only swaps separators in the same way before I depend on it. The GeneratorRun header and its source also have to be added to the test build.

No new test is needed for the helper itself. The existing suites already pin it down: the fishgen and scenerygen setup runs expect status 0, the two-runs byte comparison compares a second run against the first, and the refusal tests expect exactly 1 and 2. If those still pass unchanged for all three generators, the shared runner preserves the old contract.